A running directory's web page cannot report what the directory itself does on the wire: datagrams heard, dropped, decrypted, inflated and sent. The metrics show only server-side counts. The runtime needs to keep these counts and offer them to the web server, so operators can see directory traffic.

Today the runtime class owns the clock, random source, used-address list, environment, settings, instance guard and tool data. Nothing in it tallies datagrams, so the web state's wire pointer has nothing to point at. The SAP network is gaining a settable counter pointer, and the document gains a wireCounters pointer. Both need a single owner that outlives them. The runtime is that owner. I add a CWireCounters member and a const Counters() accessor beside Launcher(). Start then hands its address to the network and the document, and the desktop app passes it to CWebService.

I keep the counters as a value member rather than a heap object, because the address only has to stay stable. The runtime itself is not copied or moved. The member sits after the environment and before settings. The document and network hold raw pointers to it, so I still need to check that they are destroyed first, because members are destroyed in reverse order. A test should check that datagrams received and sent through the network raise the counts that Counters() reports.